The length of a closed cut line, measured around all its points including the closing side back to the first, is computed separately in several places. The benchmark has its own helper, the offset-line test has another, and the drag test has an inline loop. All three should use one shared definition, so that benchmark counters and test expectations cannot quietly drift apart.

The benchmark defines `ClosedLength` in its anonymous namespace. It walks every point, pairs it with the next one modulo the count, and sums the square roots of `vtkMath::Distance2BetweenPoints`. The offset-line test has a copy of this under the name `ControlPolygonLength`, written with `PointOf`. The drag test folds the same sum into a loop that also records the length up to the `front` point. The computations agree today, but any fix made to one copy would probably miss the others.

I am moving the function into the shared test-widgets header as `cutlinetest::ClosedPolygonLength` and building it on `PointOf`. That header then needs `<vtkMath.h>` and `<cmath>`. The benchmark includes the header, drops its local copy and its now-unused `<cmath>`, and calls the shared function for the `cut_line_length` counter. The drag test keeps only a short open sum over the sides up to `front`, and gets the total from the shared helper. An empty point set still gives zero, because the loop never runs. The existing assertions stay as they are: the sample-count check in the offset test and the spline-evaluation check in the drag test. They should keep passing with identical values.